Three places in the end-to-end test harness each carry their own check for whether a process is still alive (not a zombie or dead): the session's temporary-folder cleanup, the XSession test, and the playback benchmark. They are near copies and can drift apart. The check should live in one place next to the session helpers, so that every caller uses the same definition of a running process. Behaviour should stay as it is.

Right now the session source has a file-local processRunning that reads /proc/<pid>/stat. It finds the last ") " so that a command name containing parentheses or spaces doesn't throw off the parse. It then treats state 'Z' or 'X' as not running, and an unopenable file also counts as not running. temporaryFolderTemplate uses it to remove folders left by dead test processes. The XSession test has a byte-for-byte copy in its anonymous namespace. The benchmark has a `running` built on its own statFields helper that also rejects "Z" and "X". Three definitions of one idea is the problem. I'll make it a public static XSession::processRunning, declared next to waitUntil with the zombie comment. I'll define it at the end of the session source, and the folder cleanup will call it by its qualified name.

The other option is to keep the benchmark's statFields variant. But the /proc parse is best kept in one place, and the session already owns it, so I'll drop `running` and use XSession::processRunning in playOurs' waitSize and in playMpv's loop and CPU sample. statFields and cpuSeconds stay, because the CPU sampling still needs them. The existing XSession test, which expects its seven pids alive during the session and gone after it, already covers the shared function. Still, it's worth checking that a zombie or a pid that doesn't exist returns false.